Several parsers read the station's "YYYY-MM-DD hh:mm:ss" time text. They live in different places and go by ISO names even though there is no "T" or zone, and the CLI's --at uses a different path again. One canonical civil-time parser and printer should serve them all, with test helpers moving to it.

The helpers in this chart test file, Seconds and Row, turn ISO strings into CivilTime through ParseIsoText, with a fallback to a default CivilTime. The OleDate test shows that ParseIsoText rejects the "T" separator. So it actually reads the station's civil form, not ISO 8601, and the name is misleading. The log-time parser now tries ParseCivilText first for the common exact form, and sync-time's --at goes through it as well. That makes ParseCivilText and CivilText the shared names, and ParseIsoText and IsoText go away. Keeping an alias would leave two names for the same thing, so I prefer a straight rename.

In this file only the two call sites change, and the value_or(CivilTime{}) fallback stays as it is. The other test helpers, the OleDate test and the import tests that now call ImportTime need the same rename. The existing chart tests should still pass unchanged, because the parsed times are identical.